The session object's state groups go by cryptic two-letter names. The shared screen, palette and settings paths sit under `sh`, the per-exercise run state under `ex`, and the place table under `vt`. Tests and form code that reach into the session read poorly: `s.ex.deviationsum` says little about what it belongs to. The groups should have descriptive names, `shared`, `exerciserun` and `vectors`, and every caller should use them. Nothing the program does should change. Session state is touched all over the code, so readable access matters.

The scoring tests reach into a session through `s.sh.screen` to set the design area and screen size. They set the click point through `s.ex.clickx` and `s.ex.clicky`. They read back `lastdeviation`, `answercorrect` and `deviationsum` from `s.ex`. The same abbreviations appear across the other suites. The kartino form test uses `sh.settingspaths`, `sh.palette`, `ex.awaitingclick` and `ex.systemcursor`. The demonstration test uses `vt.itemcount`, and the statistics tests use `ex.halfcorrect` and related fields. The names are short enough that a reader has to look up the session type to learn what each group holds.

I am renaming the member groups themselves to `shared`, `exerciserun` and `vectors` rather than adding accessor functions or reference aliases. Aliases would leave two names for the same state, and the old, unclear one would keep spreading. The rename is purely mechanical. Field names inside the groups stay the same: `clickx`, `lastdeviation`, `deviationsum`, `screen` and the rest. Only the path to them changes. `common::palcolor` now receives `s.shared` instead of `s.sh` and so takes the same object under a new name. The session definition has to change, and probably every production file that reads these groups does too. I still need to search the whole project for `.sh.`, `.ex.` and `.vt.` so nothing is left behind. A stray use will simply fail to compile, which makes the sweep easy to check.

No new tests are needed. The existing tests keep their values and expectations unchanged. For example, they still expect a deviation of 150 at click (400, 100), 150.5 with a sum of 300.5 at (401, 100), and a negative −150.5 still adds 150.5 to the sum. If these pass against the renamed members, they show that behaviour is untouched.